The shared skin layer knows about each program. It holds the ripper's and the converter's bitmap numbers, and it fills both programs' colours itself. The converter-only message box and about box sit in a converter folder that the ripper also includes. Each program should own its skin numbers, colours and box look, so the shared layer stays neutral and the programs stop depending on each other.

Right now skin_table.h defines kRipperSkinNumbers and kConverterSkinNumbers. FillSkinTable takes only a SkinNumbers and fills in the colours of both programs on its own. This test calls it with skin::kConverterSkinNumbers. It also includes the message box dialog and look from converter/shared, and ripper code and tests include those same headers. One program's folder has become the common one. I am moving the dialog and look into a neutral companions place and giving FillSkinTable a second SkinColors argument, so the caller brings both numbers and colours. I prefer that to keeping a per-program switch inside the skin layer. The numbers and colours then live in each program's own skin header, converter_skin.h here, beside the converter's message box look.

Every caller of FillSkinTable has to pass both records. That covers the ripper's LoadSkinResources, the gallery, the bench job runner and the skin tests. Ripper tests used to tear down by reinstalling kConverterMessageBoxLook. Now they reset to a default MessageBoxLook instead. This test should check that the table still fills from the converter skin folder, so that none of the converter's combo bitmaps go missing. The converter's colours now come from the caller, so I still need to confirm they match what was filled before.